In a pressure–XCO2 section at 332 C for the assemblage cc q wo an gr zo ky, a univariant line runs steeply upward and bends just below 2.01 kbar. The line tracer should follow that bend and report the line q + zo + ky = an + H2O with its correct position and slope. A sharply bending line must be traced as faithfully as a straight one, or the diagram shows the wrong geometry.

The DiagramXco2Edges.SlopeAcrossTheFluidsSwitches test runs a table of slopecase entries. Each entry gives a phase list, a window, a fixed value and a calctype, where 3 means P–XCO2 with temperature fixed. Each also gives two reactions, expected numbers, the expected phase set, the expected reaction text, the reactions that should be found, and a tolerance-like pair. The last entry covers a steep line at 531.4 C that kinks 4 bar above its point. The entry at 531.4 C already covers a line that kinks partway along. A bend like the one at 332 C is where a step that is too long or too coarse can probably cut the corner. It can then land on the wrong side of the bend or pick up the wrong reaction. The fix is to keep each step within a turn of 0.1 rad and an offset of about a tenth of its length. That limit comes from the step control in the tracing code, which is in another file, and I still need to confirm it there.

Here I pin that behaviour with a regression entry rather than a separate test, so it shares the existing loop and checks. It needs a new qzoky reaction, q + 2 zo + ky = 4 an + H2O, declared beside the others. The entry uses ccky and kyzo as the bounding reactions and expects 1.991 and 0.0483 at the point. It expects the phase set "cc q an zo ky" and the reaction text ")  q + zo + ky = an + H2O ". It lists {qzoky} as the reaction to find, with 0.0483 and 2.56 as the last pair. A comment records the bend just below 2.01 kbar and the step limits, so a later change to step control that loses the bend fails here.